The shape tests keep their own private memory canvas: a drawing surface cleared to one colour, plus a pixel-tolerance comparison. The shared widget test support appears to offer the same kind of helper, so two copies of one idea drift apart. The shape tests should use the shared helper, keep checking the same drawn regions and pixel colours, and hold no duplicate of their own.

Right now the shape test support declares its own Canvas struct. It fills a MemoryImage with one value and builds a Graphics on it. Its Changed() scans every pixel for ones that differ from the fill and returns the smallest enclosing Rect, or an empty Rect when nothing changed. Next to it sit Near (tolerance 2), Close (tolerance 8) and a private Within helper. The shared widget test support probably provides Within, Near and a Canvas whose Bounds() gives where drawing changed it, so I want to delete the local versions rather than keep them in step by hand.

I'll include WidgetTestSupport.h and bring in wtest::Canvas and wtest::Near with using declarations, so the tests keep calling Canvas and Near unqualified. Close has no shared equivalent, so it stays as an inline wrapper over wtest::Within with tolerance 8. The Canvas and Near definitions are removed from the support source, along with the anonymous-namespace Within. Every call to Changed() in this file and in the fill-shape tests becomes Bounds(). I still need to check that the shared Bounds() returns an empty Rect when nothing is drawn, as the old code did, because several assertions compare against Brisk::Rect(). I also need to check that the shared Near uses the same tolerance of 2. The existing expectations on rectangles and pixels then pin down that behaviour did not change.